The file browser module handles its choice-resend timer through the old shared timer manager and an invisible-GUI base, which duplicates the plumbing other modules now get from the common timed-module base. Move it onto that common base, keeping the same resend behaviour.

Today QW_FileBrowser3 derives from both MpGuiInvisibleBase and TimerClient, includes TimerManager.h, and overrides a public OnTimer. When a chosen entry's path is written, it calls StartTimer(kChoiceResendMs) so the choice is sent again about 100 ms later. OnTimer returns false, which probably means a single shot. I want the module on qw::TimedModule from the timing folder instead, so timer registration lives in one place. That way this class stops carrying its own manager wiring.

The hook becomes a private tick() override, and the call becomes startTimer. The body and the false return stay as they are. I move the private: label up so tick sits with the other internals. I still need to check that TimedModule provides the invisible-GUI base this class relied on, and that tick returning false stops the timer the same way OnTimer did. A test should confirm that a choice is resent once after the delay and that no rescan happens inside the guarded write.